The date/time text tests and the number text tests each carry their own private copy of the same small helper. It runs a call and returns the message of the EConvertError it raises, or "(no error)" if nothing is raised. Both copies are identical, and each file pulls in <functional> and the exceptions header only for it. The helper should live in one place, next to the shared format-settings fixtures, so both suites use the same definition and keep asserting the exact runtime messages.

Right now both test files define an anonymous-namespace `Message(const std::function<void()>&)`. It calls the lambda, catches `const EConvertError&`, returns `e.Message()`, and otherwise returns "(no error)". That is why each file includes <functional> and "classlib/rtl/Exceptions.h". Both files already include "FormatSettingsFixtures.h" and pull `EnglishSettings` and `FrenchSettings` from `cl::testing` with using-declarations. That header is the natural shared home. I'll move the helper there as an inline function in `cl::testing`, renamed `ConvertErrorMessage`, since a bare `Message` is too generic once it sits in a shared namespace. The header then needs <functional>, <string> and the exceptions header, and its top comment should mention the new helper. Any other test that copied this helper still needs a look. A shared test library would be heavier than this needs; the fixture header is already header-only and inline.

Each test file drops its local copy and the two includes, adds `using testing::ConvertErrorMessage;`, and renames its call sites. A few assertions get rewrapped where the longer name pushes them past the line limit. Behaviour must stay exactly the same: only EConvertError is caught, so other exceptions still propagate. The expected texts also stay as they are, for example "'x' is not a valid date and time" and "'abc' is not a valid integer value". No new test is needed; the existing message assertions passing unchanged is the check.